The C++ sources across the compiler, code generator, built-in delegates and VM use inconsistent formatting. Pointers and references are sometimes written with the symbol next to the name and sometimes next to the type. Some long lines are wrapped early while others are not. Short if/else chains and case bodies are laid out differently from file to file, and include lists are not fully sorted. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, tool-enforceable style, with no change at all to behaviour or generated bytecode.

Today the parser writes declarations like `FuncProto *proto`, `SQVM &vm_`, `const Value &nm` and `LocalInfo *li`, with the `*` or `&` attached to the name. Other files follow the same pattern, for example `Gen(SQVM &vm, FuncProto &p, int depth)`, `const String16 &self_str` and `ExecGuard(SQVM &v, bool raise)`. Line wrapping is also uneven. The `expect` switch splits the `TK_IDENTIFIER` case over three lines while its sibling cases sit on one line. `end_of_statement` is spread over three lines even though it fits on one. Some `make_unique<ExprStmt>(...)` returns break straight after the opening parenthesis. In contrast, `if (tok_ == ',') next(); else if (...) error(...)` packs an if/else chain onto two lines.

The cause is simply that no single formatter configuration has been applied consistently. Hand edits have drifted. I don't want to fix this by hand, file by file, because the same drift would come back. I'd rather apply one formatter configuration mechanically to every source file and accept whatever it produces. The rules I'm settling on are these. Pointer and reference symbols bind to the type, so `FuncState* fs_`, `const String16& src` and `static_cast<const IndexExpr*>(e)`. The column limit is wide enough that `comp_exp`'s while condition and the `error("cannot create a class ...")` call fit on one line. Short single-statement `if`s stay on one line only when there is no `else`. Short case labels may keep their body on the same line, as in `default: bc_.consts.push_back(v); return ...;`. Includes are sorted, so `<cmath>` now comes before `<cstdint>` in the delegates file.

The if/else rule needs care. `if (!m) error(...)` in the constant lookup gets joined onto one line. The `for` init, with `if (tok_ == TK_LOCAL) ... else if (tok_ != ';') ...`, and the parameter-separator check in `create_function` are both split so that each branch sits on its own line. That is deliberate: chained branches on one line hide the else. Where a long initializer no longer fits after `=`, the formatter breaks after the `=` and indents, as in `Value id =` and `ExprP e =`. This looks slightly odd, but it is consistent, and I'm not going to fight it with manual tweaks.

Nothing semantic may move. Every changed line must be whitespace or line-break only, apart from the include reordering. I need to confirm that the reordered standard headers have no ordering dependency, which for `<cmath>` and `<cstdint>` is very likely fine. Comments such as `// enclosing loops and switches` keep their alignment, and tokens inside lambdas like `add_param` only change spacing.

The same pass has to cover the other files too: the generator (`Gen`, `Depth`, `konst`, `declare`), the delegate implementations (`str2num`, `slice_params`, `self_table`) and the VM helpers (`put_int`, `pop_trap`, `get_name`). Leaving any file out would just reintroduce the inconsistency. The formatter configuration should also be checked in, so that future edits can be reformatted with the same settings.

For verification, the project must build cleanly, and the existing script tests should pass unchanged, since parsing and code generation are untouched. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes, so the style stays enforced rather than drifting again.